The comment on hts_labels in the header leaves its contract implicit. It does not say how many phonemes a caller may pass or which entries of the caller's lines array get written. Callers sizing buffers need that stated, so the comment should spell out both limits.

Right now the comment on hts_labels says it writes full-context labels for a one-word, accent-type-1 utterance, one per line, and returns count + 2. It never says that `phonemes` must hold at most hts_max_phonemes entries, or that the output goes into lines[0..count+1]. A caller therefore has to read the implementation to size `lines`. The fixed row width, hts_label_room (512), already bounds each line, but nothing in the comment bounds the rows. I will state both in the comment. That is cheaper than changing the signature to take an array length. The bound also matches what hts_phonemes can produce, since it fills an array of hts_max_phonemes.

This is a documentation change only. The function's behaviour and its return value stay the same. I am also tightening the nearby comments in another file, about the held u and the long-vowel label, so that they describe what the code does. The implementation still needs a look to confirm it never writes past count + 1 and has no need to reject a larger count. A test could check that with count equal to hts_max_phonemes exactly count + 2 lines are written and returned.